Every launch of the game deals the same first board. The random seed comes from the game's own clock, which starts near zero in each new process, so two launches at the same point after start-up look identical. Fresh launches should deal different boards, while the headless test back end stays deterministic.

The platform layer has one clock, NowMs, and it counts from start-up: the Windows back end returns timeGetTime() minus the start value, and the headless back end returns its virtual clock. Seeding the standard random source from that clock gives nearly the same seed on every launch. I probably also need to check what the SDL back end returns here. I want a second reading, platform::SystemMs, taken from the real system clock: raw timeGetTime() on Windows, and matching readings on the other back ends. The clock-based seeding in rules::StdRandomSource should then use it. I keep NowMs as it is, because game timing depends on it counting from start-up.

For headless I add SetSystemTime. It stores an offset from the virtual clock, so the system clock moves with virtual time, and unsigned wrap handles a target smaller than now. Reset should bring the offset back to zero so existing tests stay deterministic; I still need to confirm that Reset clears the whole State. The test starts three times at virtual time 0, each time reseeding as a fresh process would. It checks that a different system time gives a different board and the same system time gives the same board, so the system clock is shown to be the only thing that varies.